When the equipment traceability provider starts up, it reads the whole traceability log in one synchronous call. That log grows with every change of every item, so a large table can freeze the UI at startup. The sync from the API already reads the log back in slices and keeps the event loop responsive, but the initial load does not. Both paths should load the log the same way: in slices, replacing the list and notifying once at the end. A failure in the startup load should still be reported in the diagnostic log and not crash the app.

Right now the constructor schedules a zero-delay singleShot that calls cargarTrazabilidades. That function fills _trazabilidades from _repositorio.obtenerTodos() in one go and emits cambiado. Any exception is caught inline and written through diagnostico::escribir in the laboratorio category. sincronizarDesdeApi does something else. After the batched write it calls TrazabilidadEquipoRepository::obtenerTodosPorTramos, awaits it through the Dueno guard, swaps the vector in and emits cambiado. So the same "load the log" step exists twice. The version that runs at startup is the one that blocks.

I'll turn cargarTrazabilidades into a QCoro::Task<> that holds the sliced read. It takes a Dueno of itself and awaits the read through yo, so a provider destroyed mid-read doesn't touch freed state. Then it moves the result into _trazabilidades and emits once. sincronizarDesdeApi then just awaits yo->cargarTrazabilidades() and drops its own copy. I'd rather reuse the sliced read than speed up obtenerTodos: the log has no upper bound, and the point is to hand turns back to the event loop.

The constructor can't simply call a coroutine and drop the task. I'll start it through lanzarSinEsperar with a Dueno-taking lambda and a message prefix, assuming that helper reports errors the way the old catch block did. I still need to check that it logs at error level under a fitting category, since diagnostico.h is no longer included here. The header declaration has to change to return QCoro::Task<>, and any other callers of the old void version need a look.

Edge case: between slices the event loop runs, so other writes can land during a load. The log is mostly append-only, but the guarantee worth testing is the one the equipment provider test pins down. Seed more rows than kFilasPorTramo and start the load. While it waits, update an already-read row and add a new one. After it finishes, the list should hold every row with the updated values, and cambiado should fire the expected number of times. A matching traceability test should check that the load replaces the list and notifies exactly once.